The header comment of the plan-versus-literal comparison test has an awkward first sentence, with the parenthetical breaking the line and the comma after "reader" making the sentence hard to follow. A helper's comment also speaks vaguely of "the literal path". Both comments should read clearly and name what they mean, so readers understand the test's contract.

The file's opening comment says that random generated networks and records, read through the real reader and scored two ways, must give bit-identical statuses, probabilities, predictions and confidences, and that models changed through a mutator or modifiable reference between GetScore calls must match too. Its wording is clumsy: the comma after "reader" splits the subject from its verb, and the first line runs long after the LiteralScorer parenthetical. I want to join "read through the real reader and scored both ways" into one clause and rewrap the lines, without changing what the comment claims.

The comment above the helper that scores every record says "through the literal path", which is vague. I want it to name ScoreLiterally, probably the function that runs the literal algorithm, so a reader can find it. I still need to check that this name exists before I use it. Only comments change, so the test's behaviour stays the same and no new test is needed.